When playback starts or jumps under thousands of sounding notes, the MPE output chases every one of them. Notes that lose their channel to a later note within the same chase hang in the synth, because their note-off lands before their note-on. That chase also blows the block's realtime budget. The chase should leave no hung notes and stay cheap in both output modes.

Right now chaseNotesAt walks every note spanning the new position and calls allocateMemberChannel(0) for each one. It sends controllers and a note-on at chasedNoteOnSample for every note. Once all 14 member channels are busy, each further note steals the earliest-started voice. That voice's release goes out at sample 0, while its own note-on already sits at chasedNoteOnSample, so the synth sees the off before the on and the note hangs. With thousands of notes this also does far too much MIDI work in one block.

My plan is to split allocateMemberChannel into parts. One finds a free channel with nextFreeMemberChannel, one picks the victim with stealMemberChannel, and takeMemberChannel claims a channel without sending anything. The chase can then run placement only, recording for each slot its placement order and list position. After that it sorts the surviving slots by placement order and sends values and note-ons for those alone. Every chased note is still marked started. The wheel path gets a matching pickWheelSlot, which probably needs the same treatment. A realtime test should restart playback over 4000 notes in both modes, take no lock and allocate nothing, and still end up with voices active.